The palette dialog's Cancel button and its "Select New Colour" label are forced to 13 points. They do not match the rest of the application, which uses the application's own font. The mode window's label, Reset button and mode buttons have the same problem. These controls should simply use the application's font so every dialog looks consistent on every platform.

At present frmPalette::CreateControls copies the widget's font through a small helper, SystemFont13, which sets the point size to 13. It applies that copy to cmdCancel_ and lblRX_. The colour buttons get no such treatment, so one dialog mixes two sizes. frmMode has the same pattern with WithPointSize(font(), 13) on label1_, cmdReset_ and every mode button. I could change the hard-coded size or route it through a shared helper. But the real intent is that these widgets inherit whatever font the application sets, so I am dropping the setFont calls and both helpers rather than picking another number. Once the helpers have no callers they would only be dead code.

The risk is the fixed geometry. lblRX_ is 281×25 and the buttons are 80×26 or 60×26. If the application font is larger than 13 points, the text could clip. The modal-dialog test checks that each label's sizeHint width fits within its width. I still need to check whether frmPalette and frmMode are in the list of dialogs that test covers. If they are not, they should be added, so that inheriting the font is backed by a check that nothing gets cut off.